The bottleneck tools do nothing today. Every entry in the bottleneck family, and every entry in the programs family, reports nothing. Overall Bottlenecks, Wait Time and the per-tool Bottlenecks windows should open with their bars and times. Headless `/report` runs open no windows, so they should print what each window would show, after the tool's report lines. Users and tests can then see the figures without a screen.

Right now kBottleReports and kProgramsReports are filled with the empty function E, so running any tool in those families gives nothing. The wiring has to point at real functions. That means BottleOverall and BottleWaitTime for the first two commands, and a per-id template for 2703–2720, plus matching programs functions. Those functions need dialogs to fill, so the resource header needs ids. I need IDD_BOTTLENECKS 10000 with a run of band bars starting at IDC_BAND_FIRST 10001 (10001–10010, ten bands). I also need IDD_WAIT_TIME 12900 with a bar and a time field per component plus the three totals, and IDD_OVERALL 13000 with one bar per component. The numbering keeps the gaps at 12905/12907 and 13005/13007. Those ids must match whatever the dialog templates in the resource script use, which I still need to check.

Headless runs can't open windows. So rather than giving each dialog its own print path, the report runner will clear a shared echo buffer before each tool and print its lines after the report lines. Any window that is populated can then record label/value text there.

The test should pin down the exact echoed text and its order: the "Overall Bottlenecks" header with CPU and Disk at 0, and Wait Time rows with bar values and 00:00:00 times. It should also check the three total lines ending before the next "== 2708" header, and the ten load bands from "0 - 10% Low" to "90 - 100% Overload" closing the output.